The POSIX launcher's main file keeps its own private copies of two small helpers. One checks whether a launcher-mode entry exists in the current folder. The other writes text to a stream and flushes it. Other POSIX code probably needs the same behaviour. Keep a single shared definition of each so the logic cannot drift, while leaving the entry point's behaviour unchanged.

Today `main` gives `ParseCommandLineOptions` a local `FileExists` callback. It calls `stat` on the name relative to the current folder and treats any entry as present, not only regular files. The local `Print` does an `fwrite` of the text. It then returns the given status if `fflush` succeeds and 1 otherwise. It never checks the return value of `fwrite`. I am moving both to the shared services header `posix_print.h`. `Print` will keep its signature and return contract and become a thin wrapper over a boolean `PrintAndFlush`. The callback becomes `EntryExists`, and its name now matches the "any entry" semantics. Putting the helpers in a header that other POSIX code can include is better than leaving more copies in anonymous namespaces.

The new header and its source need to be created and added to the build. `<sys/stat.h>` may no longer be needed here, which is worth a look. Tests should pin down three things. `EntryExists` returns true for both a directory and a file, and false for a missing name. `PrintAndFlush` returns false when flushing fails. `Print` returns 1 in that case and the given status otherwise.